When the card locks from inactivity while a modal question box is still open over it, the unlock dialog gives no sign of that question. The question sits hidden under the locked card, or iconified with the program. A user who answers it by typing may put that text into the master key field. The unlock dialog should name the waiting question and say that it comes back after the password.

The open dialog (TFrmApri) already has a caps-lock warning and the "Key round in progress" caption in its column. Nothing in it says that a question box is still waiting under the locked card. When the user comes back to the program, whether by clicking the covered window, clicking the main window, starting it a second time or using the tray's Ripristina, the first thing in front is the key entry. The question they last saw is behind it. So I add a word-wrapped label that stays hidden by default, next to the caps warning. In showEvent I fill it only when the dialog opens for an unlock.

To find the question, I walk HeldWindows::Open over the parent widget and keep modal QMessageBoxes that are not this dialog. I take the box's text and hide the label when there is none, so a plain open stays as it was. I expose LabWaiting() for tests. Those tests should check each way back in, each answer (key, Chiudi, Alt+F4) and that the label names the question, probably under openbox through a shared runner.